When the headset profile's stored list of custom EQ names has junk in it (entries that are not objects, a value that is not a list, or more than the 20 allowed), each bad entry still takes one of the 20 places as a blank name. The list can look full, and a new curve is refused without a word. Names can also end up against the wrong curve. Bad entries should take no place, and each remaining name should keep its own curve. The first save over such a file should keep the old file as its backup rather than silently losing what was there.

Today GetCustomEqNames takes the size of "CustomEQNameInfo" through json::ReadArraySize, capped at kMaxCustomCurves. It then reads "Name" from each element by index. A number or string in that list still counts toward the size and comes back as an empty name, probably. Twenty such entries fill every place. GetCustomEqValues, SetCustomEqValues and RemoveCustomEq all work by raw index into the names and into "CustomEQHzValueInfo". Because of that, I cannot just skip bad entries while reading. If I did, every later name would point at the curve of the entry before it.

So I want to clean the node itself before names are handed out. In DropUnusableCustomNames I first check whether the name list already has the shape this class writes: an array of at most kMaxCustomCurves objects. If it does, I return without touching anything, so a well-formed profile is never rewritten. Otherwise I walk the names in order, keep only the objects, and stop once kMaxCustomCurves are kept. For each name I keep, I carry over the curve at the same index, taken with json::Element. Then I write both rebuilt arrays through MutableNode. Names and curves stay paired, and junk frees its place.

There are a few edge cases. A name list that is not an array at all gives a count of zero, so both lists become empty arrays. A kept name with no curve at its index gets whatever json::Element returns for a missing element, probably null. A null curve entry is acceptable in a stored list. Curves past the last kept name are dropped along with the junk. If the names are fine but the curves list is malformed, this step leaves it alone. That case is left to the save check.

Cleaning in memory means the next save would overwrite data the user never saw. The base class already sends saves through ReadForReplacing with a predicate, FitsDeviceNode. When the predicate fails, the file counts as damaged and is kept as the backup. I add a protected virtual hook, StoredNodeFits, to CBasicProfiledata. It returns true by default, and SaveNode now also requires it to hold for the stored device node. The headset class overrides it. Names must be null or that bounded array of objects. Curves must be null or an array whose entries are null or arrays of null-or-object bands. This reuses the existing backup path instead of inventing a second one, and other profile kinds are unaffected. I also replace the repeated "CustomEQNameInfo" literal with a constant, so the checks and the accessors cannot drift apart.

Around this, the header needs the override and the private helper declared. The test fake for audio actions should report SaveCurveResult::Full once 20 names exist, and the page test's expectation for a save past 20 should move from Nothing to Full.

The tests should pin down three cases. First, non-object entries between real names vanish, and the last kept name still reads its own curve. Second, a non-array list yields no names. Third, 22 valid names are cut to the first 20. On saving, a file whose lists are badly shaped should leave a .bak that is byte-for-byte the stored text. A well-formed file, including one with a null curve entry, or an empty node should leave no backup. In every case, reloading should give back the saved names and gains. A page-level test should show that junk filling 25 slots around one real name still lets a new curve save and apply.